Black-and-white report images are kept as compacted 1-bit bitmaps. They are replayed as bitmaps to printers, PDF output and page previews, so the output can come out large, slow or soft. They should instead draw crisply at the target resolution and stay compact in the display list.

Today the display list turns a black-and-white image into a 1-bit bitmap and replays it through `imageForReplay`. The paint helpers call `replayPage(index, painter)` and leave the list to work out resolution from the painter's device. The new approach records such an image as its runs of black pixels and replays them as filled rectangles over white. Pen widths and geometry are scaled by `dotsPerInch`. So `replayPage` now takes the resolution explicitly as a `QSizeF`, and both callers in this file have to pass one. For the paged device (printer or PDF), I pass `logicalDpiX`/`logicalDpiY`. For `renderReportPage`, I pass the requested `dotsPerInch` and not the image's own. `setDotsPerMeterX/Y` stores a whole number of dots per metre, so reading it back would give a rounded DPI that drifts from what the caller asked for.

Probably other callers of `replayPage` need the same update. A test should render a page at a fractional DPI and check that rectangles and pens land where the exact resolution puts them. It should also check that a black-and-white image renders identically in memory and temp-file modes.